Hook code outside the core, such as print-hook helpers, formats its ten words by reaching into the library's internal frame and zurcore headers and calling the C++-namespaced formatter. The word formatter should be usable by hook writers through a public, C-callable entry point, so examples and tools stop depending on internal headers.

Right now this file's formattingHook copies its ten ApiWord arguments into an array and calls zur::formatWords into a 256-byte buffer. To get at that, it includes frame/sibling.h, frame/word_format.h and zurcore/zurcore.h. The demo prefixing hook does the same thing. So a hook that only wants to render the format relies on internal layout and on a C++ namespace that a C caller cannot name. I'll point the includes at zurbase/format.h and zurbase/zurcore.h and call zurFormatWords, which takes the same arguments: buffer, size, format and words. That way the return value (the formatted length) behaves as before.

The frame/sibling.h include probably existed only for this call, but I should confirm nothing else in the file uses it. The demo file changes the same way. The test helpers that defined their own text-appending and counting hooks should move to shared test support. A test should check that the public formatter matches snprintf and returns the length it writes.